When a game is left running for hours, the recording writes all of the idle time as one huge `tick` line. The simulator runs at most as many ticks per command as it allows, so the replay stops matching the game. A long wait should be recorded so it replays in full.

Right now GameRecording::input writes any ticks it has gathered as a single "tick N" line before the input line, and then resets ticks_ to zero. The count has no ceiling. The sim runs at most a fixed number of ticks for one command, one million according to the comment, which is a little over four hours. A wait longer than that produces a line the replay cannot carry out in full. I want to put that limit next to the recording-file constants as kMostTicksPerLine. Then input can loop and write chunks of at most that size until ticks_ reaches zero. I'm choosing to split at write time rather than raise the sim's cap, because the recording should only contain commands the sim already accepts.

The edge cases are an exact multiple of the cap, a count just over it, and zero ticks, which should still write no tick line at all. The loop handles each of these. I still need to check whether close() or any other path flushes ticks_ without going through input. The test should run 2·kMostTicksPerLine+5 ticks and then a log-click, and expect "tick 1000000", "tick 1000000", "tick 5", "log-click". That fixes both the chunk size and the order of the lines.